The fetch command of quillpost-cli uses a bare HTTP client whose defaults it assumes match the reader. It should match the window's feed update, including answering a login request with the credentials written in the URL. That way a fetch from the command line behaves as the reader's does.

Right now RunFetchCommand builds an http::THTTP and leaves every property at its default. The comment claims that is the reader's configuration and that reads wait without a time limit. But the window's constructor sets netHTTP->ReadTimeout = 0 explicitly, so the two were only kept in step by comments. Now the feed client also has to answer a login request with the credentials in the site's URL, and a default client won't do that. The CLI would then diverge from the reader on any site that needs a login. Rather than copy another property assignment here and in the window, I'll call the shared feed::PrepareFeedClient, which the main window and the feed command already use. That puts the reader's HTTP settings in one place.

Beyond the include and the call, this file only needs its comment updated. The Get call and its error handling stay as they are. A test should pin two things. A fetch of a URL carrying a user and password against a server that asks for a login should succeed with those credentials. A slow response should not hit a read timeout.